Pressing an arrow key, End or Page Down on the closed language list, or turning the mouse wheel over it, switches the interface language at once. Stepping past entries like this reloads the whole UI and is disorienting. The language should change only when the user actually picks an entry from the opened list. Stepping keys should open the list instead.

The language switch is probably wired to the combo box's index-change signal, or to something similar that fires on every index change. A QComboBox changes its index on Down, End and PageDown while it is closed, and also on wheel events, so each keypress or wheel notch reloads the language column. I want the closed list to behave as a picker instead. The stepping keys should open the popup without moving the selection, wheel events over the closed box should be ignored, and the switch should hang off the user's explicit activation. Reacting to the activated signal instead of currentIndexChanged alone is not enough, because key stepping on a closed combo emits activated too. So I also need to filter the keys and the wheel, probably with an event filter or a small subclass behind languageChoice()->list().

The test needs to pin down that for each of Key_Down, Key_End and Key_PageDown, languageColumn() stays "showtext" and currentData() stays "english". It hides the popup after each key so the next one lands on the closed box. A wheel event sent to the list must also change nothing. Finally, choosing "german" through the normal path must still switch the column to "show_german", so the real selection path keeps working.